Three phone behaviours are wrong today.

First, a caller who gets a busy signal because I am already on a call vanishes without trace. I should be told who it was, and the call should appear in the history as missed, above the call I was on. That call must still get its talk time.

Second, Park on a call that is not on hold should work. If the far end refuses, the call should come back off hold and the failure should be shown.

Third, pressing Enter twice quickly to dial should place exactly one call and must not hang it up.

The integration test for a busy second caller currently asserts that the refused call is "recorded nowhere". It expects one history entry, from "sipp", with a talk time of at least one second. That is the behaviour I am changing. The user should see a banner naming the caller, "不在着信: Sato". The history should hold two entries: the missed one first, with number "0312345678" and no duration, and the answered "sipp" call second, still carrying its count and talk time. Plain "call_in_busy.xml" carries no number or display name, so I will use a phone scenario that presents them.

The tricky part is talk time. It is written when the answered call ends, which is after the missed entry has already been pushed above it. Whatever writes the duration therefore has to find the newest entry for that number and direction, not simply the top row. That needs its own repository test. Because of that ordering, the wait here cannot stop at "history is not empty". It has to wait until there are two entries and the second one has a duration. Otherwise it races the write. I will also take a screenshot once the banner has had time to slide in.

For parking, the concern is a call that is not held. The hold re-INVITE has to be answered before the REFER to 700 goes out. Sending the REFER while that answer is still outstanding cannot work, and the engine-level test describes a transfer asked in that window as failing with nothing reaching the far end. The new test checks three things:
- The REFER's Refer-To targets 700.
- "パーク保留しました" is shown.
- The parked call ends and the phone is idle again, with no "park failed: " in the log.

The refusing scenario checks the other side: a third INVITE without a=sendonly (the resume), a message starting with "パーク保留に失敗しました: ", the call back to confirmed and not held, exactly one REFER, no BYE, and "park failed: " logged.

Double Enter is the subtle one. Enter both places and ends a call. A hand pressing it twice can therefore place a call and hang it up straight away, or try to place a second one. The platform already defines what "quick succession" means, the style hints' mouse double-click interval, so I will treat a second Enter within that window as part of the first. The test has two rows. One presses again after 80 ms. The other presses only once the engine has reported a call state other than none, which covers the case where the second press lands after the call exists. After confirmation and a further second, there must still be one INVITE and no BYE, the call must be confirmed, and no "CallState.ended" event may have been logged.

This has a knock-on effect. The existing hold/resume test presses Enter to hang up right after its checks, and that press could now fall inside the window if the call was placed recently. So it must first wait the double-click interval. That is why QGuiApplication and QStyleHints are needed.

The engine test's assumptions shift as well. setHold now completes only once the far end has answered, so the INVITE count can be compared directly rather than polled. The hold INVITE may also be resent while its answer is outstanding, so the resume check should look at the last INVITE rather than at a fixed index.